The drill forgets everything once the window closes. A child works through problems, gets some wrong, sees a score, and none of it is kept, so a parent or teacher has no way to look back on progress or on which problems keep tripping the child up. We want the program to keep a learning record of each drill session: which kind of drill was started and how long it was, each problem shown, each right answer, each wrong quotient or remainder with the digit that was typed, and the final results.

At present the answer checking only changes the screen. checkAnswer judges the quotient the moment it is typed and the remainder once the entry is complete. giveWrongFeedback shows the "ちがうよ" picture, marks the problem StatusMissed and counts a mistake. giveRightFeedback shows "ＯＫ!" and paints the log line. Nothing outside the form is told any of this. The drill view already carries the state and controls it needs, so I am adding a DrillEvents reference to DrillView. The form holds a pointer that defaults to a do-nothing listener, and main points it at the recorder. That keeps the drill code free of any file or database concerns, and the form still runs unchanged when no recorder is set.

A wrong answer can come from either cell. Since giveWrongFeedback is called separately for the quotient and for the remainder, I am passing it an AnswerCell. It can then report the cell and the matching entered value, EnteredQuotient or EnteredRemainder, along with CurrentNo. The comment already notes that a wrong quotient is not reported again at completion, and the remainder check only fires on a remainder mismatch. So each wrong cell produces exactly one event. answeredRight fires inside giveRightFeedback before the log line is painted. drillStarted (which needs the kind, so beginDrill gains a DrillKind at each button), problemShown and resultsShown are added in the neighbouring files.

Edge cases: when the remainder is 0, the entry is complete at stage 2, so a wrong quotient yields a single Quotient event and no Remainder event. If both cells are wrong, there are two events, one per cell. Tests should use a recording listener to pin this down. They should cover a right answer emitting only answeredRight for the current number, a wrong quotient then a right remainder emitting one Quotient event carrying the typed value, and a wrong remainder emitting a Remainder event with EnteredRemainder.